Fallible operations in the engine report failure in several unrelated shapes. Some return a variant of the value or an error string, some return an optional error, and the process runner returns a struct with an optional result beside an error field. Every caller, the download tests among them, has to know which shape it is dealing with. We want one way to report success or failure everywhere, with the error text staying exactly as it is today, and the download tests should follow it.

Today fetch_blob in this download test hands back a std::variant of Placed or std::string. The tests check std::holds_alternative<Placed> to tell success, and read std::get<std::string> for the failure text, such as the bare word "cancelled". The same pattern repeats for place_blob and check_files. validate_manifest and save_settings return an optional error, so "falsy" means fine. run_and_wait returns a struct with a finished field and an error field. The shared error type is meant to replace all of these, and once it does, this file no longer compiles, because fetch_blob's return type is changing underneath it.

So the edit here is mechanical. Success becomes out.ok(), the failure message becomes out.error().text(), and the diagnostic streamed after a failed ASSERT_TRUE now comes from error().text() as well. I could have kept small helper shims in the tests that imitate the old variant access, but that would hide the new interface and leave two idioms in circulation. Converting directly matches how the place, check, manifest and CLI tests are being moved.

What must stay pinned: a cancelled fetch still reports exactly "cancelled". That covers both the live cancellation and the case where the part file is shorter than the content. A fully present part file still places successfully without refetching. The byte and file counters still count the content once. One edge is the inline call fetch_blob(...).error().text() on a temporary. It is probably fine, because the string is compared within the full expression, but I want to confirm that text() returns something that lives long enough for EXPECT_EQ.